Rectangle widths and heights are computed with plain 32-bit subtraction. With extreme coordinates from a document, such as a left edge at INT_MIN and a right edge at INT_MAX, the result wraps into nonsense or undefined behaviour. These sizes should saturate at the 32-bit limits instead of wrapping.

Today `rect_width` and `rect_height` return `r.right - r.left` and `r.bottom - r.top` as plain int arithmetic. Rectangles can carry values a document supplies. When the sides sit at opposite ends of the int range, that subtraction overflows, which is undefined behaviour and in practice a wrapped size. The same problem hits sums elsewhere: a label's edit box built from left plus width, and `offset_rect`.

I'll route both helpers through `difference_clamped` from core/value_word.h. It widens to 64 bits and clamps to the int32 range, so the result is a simple saturation rather than a custom check in each helper. Reversed rectangles must keep their negative sizes: a rect from (-5, 7) to (20, 2) should give width 25 and height -5. So clamping must not take the absolute value. The test should pin a width of INT_MAX for sides at INT_MIN and INT_MAX, and INT_MIN for the inverted extreme case. The header needs the include. `offset_rect` and the label record paths need the same clamping, and their tests belong alongside.